The local folder input and the FTP folder input each keep their own copy of two pieces of logic. The first decides what happens to a file after its block is read: it is deleted, left alone, or re-armed when a feed has put a new file under the same name. The second decides whether the scan-twice list file still holds what this input last wrote. The copies have already drifted: the FTP input ignores a failed delete, while the local one records it. Both inputs should behave identically, and the behaviour should live in one place.

Today SettleBlock in the local input does several things inline. It finds the entry by name and clears bUnstored, then stats the name. It does nothing if the file is gone. If the version differs, it sets bTaken to 0 and nPasses to 1. Otherwise it deletes the file and stores the outcome in m_bInputDeleteFailed, which InputDeleteFailed() returns. The FTP Settle does the same, except it throws away DeleteInputFile's result. The list-file bookkeeping is also duplicated: m_strListWritten, m_ListVersion and m_bListVersionDue, together with the rule that the first look after a write adopts the file's version when the byte count matches the text.

I want each input to reduce its situation to one of three cases: the file is gone, it is the same version, or it was replaced. It then hands that case, the entry list, the name and a delete callback to a shared settle object. That object gets the same status-line sink as the skipped-names helper, so a failed delete can be reported in both inputs instead of only being flagged in one. InputDeleteFailed() keeps its name and now reads from that shared object. The shared object also has to hear about the end of each scan, after unseen entries are erased. That way it probably stops holding on to names that have left the folder. The list logic becomes a template over the version type, since the local input uses platform::FileInfo and the FTP input uses ListedVersion. That is why ListedVersion needs a SameVersion method. FindEntry becomes unused and goes away.

Tests should check that a replaced file has its entry re-armed and is not deleted. A gone file should leave its entry untaken. A failed delete should keep the entry taken and be reported. An unchanged list over our own written file should not be rewritten. A same-sized foreign file seen before our first look after a write needs a check too.